Aggregate (keyed array) operations are slower than they should be, and large aggregates cost the most. Every insert makes its own allocator call for a tree node, and every removal and clear frees nodes one at a time. Every key comparison made while walking the tree also goes through a virtual call. Dropping a big aggregate means thousands of separate frees.

I want insert, find, remove, successor and predecessor to be cheaper, and clearing to be cheaper too. Key order, return values and the "0 when present or out of memory" contract must stay the same. Deleting an element during a clear must still be allowed to insert into the same tree.

Today the keyed operations in SplayTree (Insert, Remove, Find, Successor, Predecessor) work through Splay(key), and Splay(key) hands SplayNode a lambda that calls the virtual Compare. So each node visited costs an indirect call, even for a subclass like AggregateElementTree whose comparison is a short key comparison. Nodes are created with new (std::nothrow) and released with delete. That happens in Remove, in Clear's rotate-and-walk loop, and in FreeNodes. The allocator is therefore called once per element in both directions.

I'll move the logic of each keyed operation into a protected template taking a comparator: InsertBy, RemoveBy, FindBy, SuccessorBy and PredecessorBy. The virtual methods become one-line wrappers that pass a lambda over Compare, so existing subclasses behave as before. AggregateElementTree can override them and pass a small functor that compares against element->key() directly, so the compiler inlines it. I prefer this to making the whole tree a CRTP template. That would change the class hierarchy and every user of it, whereas this is opt-in per subclass and keeps the virtual interface. SplayBy also checks the root first and only splays on a mismatch. Repeated access to one key then costs a single comparison. SplayBy assumes a non-null root, so Splay(key) gains an explicit root_ check, and every *By entry tests root_ first.

For allocation, nodes will come from blocks owned by the tree. The first block holds kFirstBlock (8) nodes, and each new one doubles in size up to kMaxBlock (4096). Freed nodes go onto a free list threaded through their right pointer. NewNode resets left, right and element itself, because a recycled node carries stale links. A block header is declared alignas(Node) so the nodes placed right after it are aligned. When AddBlock's ::operator new fails, NewNode returns null and Insert still returns 0 without touching the tree. One consequence is that a removed node's memory stays with the tree until the next clear rather than going back to the allocator. I accept that trade.

The delicate case is Clear with an owning tree. DeleteElement may run code that inserts into this same tree. If the blocks stayed attached during the walk, such an insert could take slots from them, and freeing the blocks afterwards would free live nodes. So Clear first detaches the block list, which resets free_, block_size_ and block_used_, and frees it only after the walk. Reentrant inserts then land in fresh blocks that survive. The walk itself still rotates left children up, but it no longer deletes nodes. FreeNodes simply drops all blocks.

Other places need a look. The destructor and any other code that still creates or deletes Node directly must go through the pool, or the blocks leak or get double-freed. AggregateElementTree::Renumber should splay with the same inlined comparator. Minimum and Maximum are untouched.

Tests should pin down several things. Ordered inserts, including ascending fills, must keep count correct and Find must succeed. A duplicate insert must return 0. Successor and Predecessor must be exact across holes and at both ends. Removing and then reinserting should exercise the free list, with the tree still ordered afterwards. Enough elements should be inserted to cross several block sizes, and at least 4096. Clear on an owning tree whose DeleteElement inserts into the tree must leave those new elements present and findable, with the count matching. Finally, a clear followed by reuse of the tree must work.